The simulated unit can already fake several bad answers: late, lost, wrong checksum and split. It cannot fake an acknowledgement that says the unit is not ready, so we cannot test how the application reacts to a busy unit. I want a way to make the next acknowledgement carry the not-ready status. I also want a test showing that queued answer faults apply to successive answers, one per answer, in the order they were queued.

SimUnit keeps a queue of injected AnswerFault values, and queueAnswer consumes one per answer. It turns the answer into input-report bytes, and depending on the fault it drops the report, delays it by lateAnswerDelay, skews the checksum, or splits the frame across two reports. No fault touches the status byte of an acknowledgement. The reader's handling of a not-ready answer therefore cannot be reached from the simulator. I'll add a NotReady case. It copies the SimFrame, sets payload[0] to kStatusNotReady, and rebuilds the bytes with buildInputReport so the checksum stays valid. Editing the built bytes in place would leave a bad CHK and mix two faults together. The fault only makes sense when the answer is kOpAck and has a payload. For a report, or an ack with an empty payload, the answer goes out unchanged, and the fault is probably still used up.

The test should queue NotReady, WrongChecksum, Lost and Late, then send four writes. It checks that the first answer is an ack with status not-ready and a checksum that matches. The second has a checksum that doesn't match. The third never arrives within a 10000 ms read. The fourth misses the first 10000 ms read but arrives on the next one, with exactly 11000 ms elapsed on the FakeClock since the send. This needs SimTiming to set lateAnswerDelay to 11000 ms, which is longer than one read's time-out. These checks pin down both the order and the one-fault-per-answer consumption.